The laptop layout test only checks the two tutorials. It loads each one, shows Tutorial 1's large text box, and confirms that nothing on the plot covers anything else and that the plot window never scrolls, at full width, beside the multi-fit list and at full width again. Busier views are never checked. One is several overlapping instruments merged into a composite, shown either as the composite or as sets overlaid. Another is a MultiPlot of many files with a legend for each. Those are the views where labels, legends and the table are most likely to collide. They should be held to the same layout rules. The large MultiPlot should also be checked on a bigger screen, where the plot keeps its full width.

Today NothingCoversAnythingElseInTheTutorials loops over tutorial numbers 1 and 2. For each it chooses the Help menu item, puts Tutorial 1's text box into DATASET_TEXT with SHOW_FLAGS(5) on, redraws, and checks the text box position against spot(9) and spot(10). It then runs expectNothingCoversAnythingElse and expectNoScrollBars at full width, opens the list and refreshes, closes it and redraws. That only exercises two small data files. Nothing covers a composite of several merged sets, an overlay of those sets on set 1, or a MultiPlot with many legend boxes. I want all of these to go through the same sequence.

I'll turn the loop into a table of cases. Each case has a name, an optional tutorial menu item, an optional loader, and the set to show, with 0 meaning "a 15-file MultiPlot built through the list". The per-view steps become a small lambda. It sets the text box, sets CURRENT_SET and redraws, and I call it at the start, after the list opens and after it closes. A raw PLOTREFRESH after opening the list would not reapply CURRENT_SET or the text box. I also set APP_STATE.TEXT_BOX_DEFAULTS_LOADED, so the first drawing does not replace the box with the user's default. That mirrors what a data file carrying a text box does. The synthetic cases run before the tutorials, so they see the program's own settings rather than whatever a tutorial leaves behind.

For the synthetic data I build on ProgramDriver::loadLognormalSet. It gives one mode of 1000 particles at sigma 1.4. I add two more modes of 600 and 300 particles by integrating a lognormal CDF over each bin, from POINT_SIZE(i) to POINT_SIZE(i+1), and set FIT_FUNCTION to 2 (lognormal) for modes 1 to 3. Four sets share the means 0.08, 0.6 and 4.0 over staggered ranges, and sets 2 to 4 get OVERLAY_MODE 4 to merge into the composite. I show that once with kCompositeSet and once with set 1. A check that each of the four sets fitted three modes guards against a silently empty fit, which would make the layout check trivially pass. Bin i+1 must exist at LAST(k), which I assume the loader provides.

The MultiPlot case writes 15 files with files::WRITER. Each file holds the same three modes shifted a little, so the legends differ. The test answers the file dialog with run01 and opens the MultiPlot/MultiFit menu item. It clicks cell (2,1) to turn MultiPlot on, then column 1 of rows 3 to 17 to add each file. Clicks land in the middle of GRID_BOX cells. I assert MULTIPLOT_COUNT is 15 and expect 15 legend boxes. A MultiPlot has no text box, and it ends when the list closes. So in the laptop test it is checked only beside the list and then closed, skipping the full-width steps. I'll need to confirm that clearSets and the writer leave no stale state for the later tutorial cases.

Its full-width view matters too, so there is a separate test on a 1920 x 1080 screen. There the list leaves the plot its own width. It asserts plotWidthBeforeList is positive and equals the plot window's numxpixels, then checks nothing overlaps. Both tests end by requiring no messages.

The test should pin down four things. Every synthetic case fits the expected modes. The text box stays left of the table and inside the frame. Nothing overlaps in any view. The plot window never scrolls. PNGs are saved per view for inspection.